Recovering an unsaved page from a crash copy is done entirely by the main window today. It reaches into the document's file record, recovery store and keeper and fills in each piece by hand. The document should be able to take a recovered copy into itself, with the same behaviour. That includes the warning when the named file is missing or belongs to another user, so the window only picks the tab.

Right now offerRecovery picks or makes a tab, then does the rest itself. It tells the keeper to forget and the store to adopt the id. It puts the copy's text in with setText when the page is already open and with loadText otherwise, and marks the page modified. It calls pageReplaced and setDocumentFormat. For a page that was not already open it also writes path, disk identity and declinedDisk into doc().file(). If the path is non-empty and the file is missing or not the user's, it shows the exclamation message and clears the path. Finally it clears unreadableAtStart and sets the title. OpenDocument is gaining a DocumentShell, edit options and signals like titleChanged, and it is losing the public file() record in favour of path() and format(). So this window-side surgery no longer fits. I plan to fold it into one doc().recover(id, *copy, open != nullptr) call.

I keep the tab choice here. A page that holds text, is modified, or has a path (now doc().path()) still makes recovery open a new tab. Inside recover, the early return when the page was already open has to survive: that path only swaps text and format and leaves file, identity and title alone. The message text and its Exclamation icon should probably go through the shell. Tests should cover three cases: recovery into an open page keeps its file, a copy whose file is gone ends up untitled after the warning, and an owned existing file keeps its path and title.